The weekday column headers in the calendar grid are made by cutting the locale's short day names to one or three characters. Outside English this often leaves columns that look the same. German one-letter headers read "M D M D F S S". In Chinese every column can come out as the same first character. Users of those languages cannot tell the days apart. Headers should stay short, but in every locale the seven must differ and none may be empty. English keeps its familiar initials "S M T W T F S".

Today DayLabels takes QLocale's ShortFormat day name for each column and cuts it with left(1), or left(3) when threeLetters is set. In German the single letters repeat, and in Chinese the short names all start with the same character, so the cut makes them collide. The current test even treats "M D M D F S S" as the expected German result. That is the bug recorded as behaviour, so the test has to go.

I keep the plain cut whenever it already yields seven distinct, non-empty labels. I also keep it for English and the C locale, where repeated initials are the convention and readers tell Tuesday from Thursday by position. For other locales, when one letter is wanted I first try the locale's standalone narrow names, if those are all distinct. After that I lengthen the cut one character at a time and stop below the longest short name. If nothing works I fall back to the full short names. This is better than hard-coding a longer length per language. It relies on the locale's own data and changes nothing for locales that are already fine. Empty names count as failures, so an incomplete locale produces blank headers only where its full short names are blank.

The header comment in the other file needs the same caveat. The new test should cover several locales and scripts (de, fr, es, ru, zh, ar, he, ja, fi) and both week starts and lengths. In every case it checks that the seven labels are distinct and none is empty. For German it pins the exact labels, "Mo Di Mi Do Fr Sa So", and, in three-letter form starting on Sunday, "So. Mo. Di. Mi. Do. Fr. Sa.".